The fuzz harness still carries a special "open fault" category for kernels that return a finite value where the result overflows. Such results are counted and reported apart from the mismatches, and the regression rows accept them as a separate count. The category is no longer wanted: a finite result where the result overflows should count as an ordinary mismatch, with nothing set aside. The table and the regression failure messages should read cleanly without the extra category. The touched code should also be brought into the project's usual formatting.

Today `Target` keeps `open_faults` and `open_example` next to `mismatches` and `examples`. The allowance enum has `OpenFiniteAtOverflow`, with the `kOpenFault` text beside it. In this test file, `print_table` prints an extra "open" line per target whenever `open_faults` is non-zero. The `FuzzRegression` test resets `open_faults` along with the other counters. It then expects `t.mismatches + t.open_faults` to be zero, and if there are no ordinary examples it falls back to `open_example` for the message. So a known fault still fails a regression row, but it is labelled and counted apart from real mismatches.

The separate category should go. I will not map `OpenFiniteAtOverflow` onto a softer allowance or leave the field in place and unused. I will remove the enum value, the `kOpenFault` string and the two `Target` fields. A finite result where the result overflows then lands in `mismatches`, with its line in `examples`, like any other error. Keeping the counter would leave a second way to excuse a fault. Every reader of the table and every test would have to keep summing two numbers.

In this file that means three things. `print_table` loses the "open" line. The regression test resets only `tried` and `mismatches`. It asserts `t.mismatches` equals 0u. For the message I build the first example with a newline and indent in front, or an empty string when there is none. The old message joined the example straight onto the closing parenthesis with no separator. It also picked up `open_example` on the fallback path, which goes away. One detail to watch: one side of the ternary is a string literal and the other is a `std::string` sum. It should still resolve to `std::string` and stream correctly. The table header and the `libm_limited` arguments are only rewrapped. The columns and their order stay the same.

Other code has to change with it. `run_target`, and whatever classifies results against the allowances, probably still refers to `OpenFiniteAtOverflow`, `open_faults` or `open_example`. The allowance table may hold a row that names the removed value. The build will fail until those are gone, so I need to check every use. The allowance table itself is a formatting change only: one row per line, with the same functions, precisions and allowances as before.

The rest is formatting in this file and its companion header. The `<limits>` include moves into sorted order. Long `printf` calls are rewrapped. The trailing comments in `WrongKernelRow`, `FedRow`, `kWrongKernels` and `kFed` are realigned. The `TVML_FUZZ_ENTRY` and `TVML_FUZZ_SV` macro continuations are realigned too. None of this changes a value. The table entries, bounds and fed values such as 88.72283935546875 and 1.3407807929942596e154 stay as they are.

For tests, the `FuzzRegression` rows should still pass with only `mismatches` checked. Any kernel that returns a finite value where the result overflows should now fail there as a mismatch and show its example on its own indented line. The `FuzzerCatches` and `FuzzerFeeds` suites should behave as before. Their rows are unchanged apart from whitespace, and they still confirm that wrong kernels are reported and that band edges and specials are fed. The printed table should no longer have any "open" lines.